The program has no command-line help or version output: running it with --help or --version just opens the window, and it needs a display even for that. Windows also show no proper program icon or desktop identity in the title bar and task bar. Both should work.

Today main only sets the application name to "torvel", so the per-user data folder is ~/.local/share/torvel, and then builds the QApplication and the window. Any argument goes straight to Qt. So --help or --version needs a working display and does nothing useful. Nothing sets a window icon or a desktop entry either. I am moving the naming into a shared start-up helper that also sets the version. The arguments get read before the application object exists, so a headless --help or --version prints to stdout and exits with the returned code. I keep the check apart from QCommandLineParser on the live QApplication because that would need the display. Unknown arguments such as -platform or -style must still reach Qt untouched.

The icon and desktop identity need the application object, so they are set right after it is created. The icon build tool now has to draw PNGs in several sizes instead of a single 256 file, and the build rules must pass those sizes. Tests should cover these cases. -h and --help give the help text. -v and --version give the name and version. Each returns an exit code, and Qt-style arguments return nothing.